The fuzz target checks the challenge list only as a server answer. The same text saved as the player's own list file is never fuzzed. A damaged or hostile file on disk could load duplicate challenge ids or records that do not write back as lines the game reads. It could also load more than the list's bound. The fuzzer should catch all three.

In the fuzz target, case 0 hands the mutated bytes to SIM_ChallengeDatabase::ParseRecords and aborts on a null record, and that is all it does. The local list is read along another path: Load goes through ReadFile, which now has its own way of handling stray lines, and ReadListFile, which now has its own size cap (MaxListFileBytes). That path is worth fuzzing on its own. ParseRecords still trims to kMaxRecords, but the file path uses something else, so the bound needs checking there as well.

I'll write the bytes out with FuzzFile under "list/" plus kListFile. A static SIM_ChallengeDatabase then points at that file's folder and calls Load. I keep it static so repeated runs don't rebuild it, and Load clears it first anyway. After the load I check three things. Each record's id is unique, which I track with a set. Each record's ToLine passes SIM_ChallengeRecord::IsWellFormed, meaning whatever was kept would round-trip through a save. The record count is at most kMaxRecords. Any failure aborts. The new block declares locals inside the case, so the case needs its own scope. The header comment should name the new reading too. The std::set include probably still needs checking.